During playback, asking for the scene's menu (right click, menu key, Ctrl+S and the like) while the telegraph is turning can leave the menu waiting indefinitely. The playback keeps showing characters and the menu never gets its turn. The menu should open as soon as the telegraph stands, even while the playback continues.

When the telegraph stands, PB13Steht currently takes held-back work in this order: a character chosen on the grid, then a pending tick if the playback is running, then the menu or a command. The header documents the same order and says the menu waits until no character is left to show. The playback's characters can follow one another more closely than the telegraph turns, so a tick is probably pending every time the telegraph stands, and the command never runs. I will move the command ahead of the tick in both nimm order and PB13Steht. A grid choice still comes first. Before running the command I call umgeschaltet() to drop the pending tick, so the next playback character comes with the next tick, one interval later, and does not fire right behind the menu. Simply letting ticks and commands alternate would still delay the menu by one character. The class comment needs rewording to match.

The test should cover a right click during playback. It opens with the memo "abc", starts the playback, ticks once for "A", then presses the key and emits a tick at frame 5 of the movement. It checks that the menu opens once the telegraph stands. The existing cases for standing still and for a plain movement carry over through a lage column that replaces the old bool.